The real-window test that checks the main window is cut to its outline compares screen pixels against a green backdrop, but it sets that backdrop by painting the root window before the window manager starts. Under openbox that colour does not reliably show through the cut-away areas. I want a backdrop the test can count on with or without the window manager, plus an `OSTREL_GUI_NO_WM` environment variable that runs the suite against the bare X server.

Today `SetUpTestSuite` runs `xsetroot -solid '#00ff00'` first and only then starts openbox, if it is installed. The window manager may well repaint or cover the root background when it starts, so the colour under a shaped window is not guaranteed to be `kBackdrop`. The root is also the one thing every window manager feels free to manage. Re-running xsetroot after openbox is up would still leave the colour at the window manager's mercy. A safer backdrop is an ordinary window we own: full screen, `override_redirect` so no window manager frames or moves it, background pixel set to the colour, lowered to the bottom of the stack. I'll add it as `ShowBackdrop(0, 255, 0)` in the desktop tools and call it after the optional openbox startup. The colour packs red, green and blue into a pixel, which probably assumes a 24-bit TrueColor visual; that is worth remembering. The `Display` has to stay open for the window to persist, so I keep it in a static. If the display cannot be opened the function returns false.

To check whether openbox is the culprit, I want to run the same tests without it. A `OSTREL_GUI_NO_WM` environment variable skips launching openbox. `TearDownTestSuite` still calls `Stop(windowManager_)` either way.

In the outline test, `wrong == 0` already demands that every pixel agrees with `BuildMainWindowOutline`. The extra `outside > 4000` count is a threshold not derived from the outline. I'll drop it and rely on the named points (a corner and both bent lower sides) showing the backdrop.